The slot panel's tests have become harder to read and maintain than they need to be. The caption-rule data spells out each row as a long, wrapped chain of stream operators. Most expected strings go in as plain literals, while only the rows with accents or emoji are wrapped explicitly as UTF-8, which makes the rows look inconsistent. Two separate test functions cover one behaviour: the check mark follows the opened link, and a resize keeps the scroll and the tick. I want the same coverage in a more compact, uniform form that is quicker to scan and extend.

The data function for the caption rule adds thirteen rows, each as a name column and a caption column chained onto QTest::newRow. The formatter splits many of them over two or three lines, so it is hard to see quickly which name maps to which caption. Worse, most rows pass bare narrow literals. Only "letters, not bytes", the two emoji rows and "the name is cut after 33 characters" go through QString::fromUtf8. The rows behave the same only because the implicit conversion happens to be UTF-8 too, and a reader cannot tell that from the page.

I want a local table of plain structs holding row title, name and caption as const char pointers, then a single loop that calls QTest::newRow(r.row) and converts both strings with QString::fromUtf8. That gives one row per line where it fits and one explicit conversion for everything. The text of every row stays exactly as it is, including the trailing blank in "Superca... Extraor... Marvellous " and the ".." ending of the 33-character case. The point is the shape, not the expectations. Edge rows matter here. The empty and blanks-only rows must still come through unchanged, and the joined-emoji row holds zero-width joiners inside the literal, so I have to be careful not to lose them when I rewrap that line. A QList of tuples would also work, but a const struct array matches how I am reshaping the registry-value data table at the same time, so the two files read alike.

The second thing is the pair checkMarkFollowsTheOpenedLink and resizeKeepsTheScrollAndTheTick. Both build a SlotPanel and call layout(9, 400, 80), and the second really tests the same tick under another event. I'll fold them into one function, checkMarkFollowsTheOpenedLinkThroughScrollsAndResizes. The resize part goes on after forgetOpened on the same panel, with a comment marking where it starts, and the private slots list needs updating to match.

Merging them means the second half no longer starts from a fresh panel. It starts from whatever the first half left behind. The checked slot is nullopt after forgetOpened, so the opened link is cleared. But the scroll offset is probably not reset, because that is the point of the resize behaviour. The resize half calls layout(9, 400, 80) again and then expects three successful scrollDown presses. If the first half ends scrolled down, some of those presses could run past the end and fail. I need to check where the first half leaves the scroll, and if needed scroll back to the top, or rely on layout, before the resize section. I must not weaken the QVERIFYs. The resize half may also need to open a link again before it checks the tick.

This fits a wider trim I am making. The control-level test for the sitebook stops repeating the caption and check-mark details and leaves them to this panel test. The registry file test folds its Windows-export case into the encoding test. So this file has to keep covering what those tests stop checking. That means the caption rows for ampersands and the three-shortened-words cut, and the check mark moving with a scroll and staying put through a resize.

What the tests must still pin down is unchanged. Every caption row yields the same expected string, and the row titles stay the same, so failures still name the case. The merged function must still show three things: nothing is ticked before a link is opened, the tick moves with scrolling, and a resize keeps both the scroll position and the tick. I'll confirm the row count is still thirteen and that both halves of the merged function run their checks.